Warnings from loading a ".env" file are written straight away, before logging is set up. The file itself may set VYR_LOG or VYR_LOG_FORMAT. As a result, its warnings ignore the filter and format the user asked for, whether that request comes from the environment or from the file. A JSON log can end up with a plain-text line in it, and a warning can show up even when only errors should. The ".env" warnings should follow the log's variables like every other warning does.

The "another user owns" warning also says "or may write", which is misleading and should be dropped.

Today `load_env_file` walks up from a start directory, finds the first ".env", and applies it. Each problem is reported at the moment it is met: a file that is not regular, one that cannot be read, one another user owns, one the group or others may write, or a malformed line. Each is emitted with VYR_WARN under the module's target. Loading has to happen before logging is configured, because the file's entries can set VYR_LOG and VYR_LOG_FORMAT. So those warnings go out under whatever default the log has at that point, not the filter and form the run ends up with.

One option is to set up logging before loading the file. That would ignore the very variables the file sets, so it does not help. Instead, loading should log nothing itself. It will return an `EnvLoad` holding the applied path and a list of `EnvWarning`s (message plus fields, in the order met). A separate `log_env_warnings` logs them at Warn under "vyr_e2e_test::env_file" once the entry point has configured logging. The helpers `skipped` and `read_env_file` then take a warnings vector to push onto instead of calling VYR_WARN. The header must say the function now logs nothing itself. I'm also trimming the owner message to "skipped environment file that another user owns". The group- or others-writable case already has its own message, so "or may write" misled. Every test that searches for the old text has to follow the new wording.

In this test file, most existing tests call `load_env_file` and expect an optional path back, while also capturing log output. Rather than touch each one, I'll shadow the name with a local wrapper that loads, logs the warnings at once, and returns `applied`. The wrapper mirrors what the entry point does, so those tests keep checking the same behaviour. The outcome table of messages in `load_outcome` gets the new owner text.

A new test should pin down the deferral. It writes a file with a good entry followed by a malformed line, and calls the real loader under a Trace-level capture. It expects no events at all, the path applied, the earlier entry set, and one warning held. After `log_env_warnings`, exactly one Warn event should appear, with the module target, the malformed-line message, the path, and line "2". At the tool level, another test should check that text and JSON forms, and an error-only filter, are honoured whether they come from the environment or from the file itself.